The executor binds its handlers to instruction names typed out as string literals, and the parser emits the same names as its own separate literals. Nothing ties the two together. A typo, or a renamed keyword on one side, produces an instruction that matches no handler, and the executor then silently does nothing with it. I want both sides to take their names from one shared place, so that they cannot drift apart. I also want the tests to check the executor's bound names against the parser's list, and to stop poking at individual handler objects.

Today the executor fills its `handlers` map from several tables of name/code pairs. These are `functionsWithArgument`, `functionsWithoutArgument`, `ruleTypes`, `modelKinds`, `basicKinds`, the variable and preference operations and `gotos`, plus a run of direct `handlers.insert` calls for things like "newTopic", "RULEOREND", "IN", "OUT" and "WIKI". Every key is a hand-typed literal with inconsistent casing: "GETPROPOSAL", "pCall", "gotoReactivate", "preprocessreplace". `executeInstruction` looks names up exactly and does nothing for an unbound name. A single letter wrong on either side therefore drops an instruction with no diagnostic.

The parser side is moving to shared constants under `InstructionName` in the parser's instruction-names header. `TopicParseState` interns those constants, and `DialogParser` builds its trailing endTopic instruction from `InstructionName::EndTopic`. The executor has to use the very same constants. I'll include the header and alias it as `Name` in the anonymous namespace, which keeps the tables readable. Then every literal key becomes a `Name::` constant: the tables, the `bindEach` list for the parameter and flag names, and the single inserts. The codes paired with each name stay exactly as they are. Only the source of the string changes.

Some constant names are not direct transliterations, so I have to map them carefully against the parser header. "ERROR" becomes `ErrorCase`, which probably avoids a clash with other `Error` identifiers. "MKGENERATE" becomes `Generate`. "RULEOREND" becomes `OrEnd` and "RULEQUOTEBEGIN" becomes `QuoteBegin`. "gotopic" becomes `GotoTopic` and "tts" becomes `Tts`. Each constant's string value must be byte-identical to the old literal, because lookup is exact. I should check the header's values against this list rather than assume them. "ERROR" and "TIMEOUT" both still map to `RuleType::Case`, and the three getProposal variants still share code 6. The comment next to `outKind` refers to OUT, and I'll point it at `Name::Out` as well.

Next is the header. `getHandler` and `getTokenizer` existed mainly so the old test could `dynamic_cast` each bound handler and describe its class, codes and tokenizer. That made the test a mirror of the table rather than a check on behaviour. The test file is being rewritten to express behaviour as rows of instructions run through a fixture. It also checks the bound names against the parser's list, so those two accessors go from both the header and the implementation. `getHandlerNames` stays, and its doc comment should say it exists for that cross-check. Other callers of the two accessors may exist, and I still need to grep for them before deleting.

I considered an alternative: keep the literals and only add a test comparing them to the parser's output. That would catch drift, but it leaves two spellings to keep in sync by hand. A single source is simpler and makes the test a guard rather than the only defence. Changing the map to use an enum key instead would ripple through `Instruction` and the parser, which is more than this needs.

For tests, the important property is that the set of names from `getHandlerNames` matches the parser's declared list. Any name the parser may emit but the executor deliberately ignores should be listed explicitly, "inferenceRules" and "predicate" probably among them. The behaviour rows should pin that an unbound name does nothing. They should also pin that the codes for a few representative entries are unchanged: OUT's kind 8, ERROR and TIMEOUT acting as cases, and endTopic closing a list.